Converting an engine result file into its species and variables tables hands every table's index a key-part text store shared across the whole import run. That couples the tables' lifetimes and adds parameters through the converter. Each table should build its index alone, with the same index files as now.

Today Import owns a tablekit::KeyTexts and passes its address into ResultFileConverter. The converter keeps the pointer, gives it to ConvertedTables, and Create calls ShareKeyTexts on both TableBuilders, which then pass it to WholeNumberKeys::Write. The comments warn that the store must outlive Convert and Finish. That is a cross-table lifetime rule for something each index can do by itself: with a null pointer, WholeNumberKeys already falls back to texts of its own. So I drop the constructor parameter and the keyTexts_ member from ResultFileConverter and ConvertedTables, remove ShareKeyTexts and its member from TableBuilder, and remove the optional argument from Write. KeyAdder should then keep its part texts per tag instead of taking a KeyTexts reference, and the forward declarations of KeyTexts go. The short-byte helpers fold back into std::memcpy and std::memcmp, since the header is probably only used here.

Any other caller that passes a fourth argument to the converter still needs a look. A test should convert a multi-component run and check that both tables and their indexes are written whole and that index lookups find every key. Running two conversions in sequence in one import would show that nothing carries over from one to the next.